Writing a run's pictures at a scale above 1 keeps a full scaled copy of each picture in memory before it goes to disk, and that copy grows with the square of the scale. For BMP output this is wasted: the file is a header and palette followed by rows as they sit in memory, and scaling only repeats each widened row. Large scales can exhaust memory or slow a run for no reason. BMP output at any scale should stay byte-for-byte the same, while memory grows only with the widened width. PNG output should behave as it does today.

Today `make_picture_writer` calls `scaled_bitmap_image` once to build a whole scaled `bitmap_image` in `writer.scaled`. For each picture, `write_picture` runs `scale_picture` into that buffer and hands it to `save_picture`. When the scaled size cannot be held, the buffer stays empty, and `write_picture` uses that emptiness to fail with "error: write '%s'". The buffer is width·scale by height·scale pixels, but for BMP only height·scale copies of height distinct rows go into it. Every row is repeated scale times, both vertically and in memory.

I want the BMP path to keep each picture row widened once and let the file writer repeat it. I'll give `picture_format` a second, optional writer, `save_pieces`, that takes a list of byte spans. BMP points it at `save_file_pieces`, which goes through a new `write_pieces` in the file layer using `writev`. PNG gets nullptr and keeps the old path, because its encoder needs the real image and can't take repeated slices. I could instead have BMP encode rows lazily through a callback or streamed writes. Spans over one buffer are simpler, though, and the same file-layer cleanup of unfinished files still applies, since `write_bytes` becomes a one-piece call to `write_pieces`.

Preparation happens once per run in `make_picture_writer`. From the shape, I compute the scaled width and height in 64 bits. I bail out, leaving the writer not scalable, if the width exceeds UINT32_MAX, the height exceeds INT32_MAX, `data_offset` is below `bitmap_header_bytes`, or the bytes are shorter than `data_offset`. `init_bitmap_header` and `bitmap_row_size` can each refuse, and that also leaves it not scalable. Otherwise the head is the encoded header for the scaled size followed by the shape's palette bytes up to `data_offset`. `widened` is `shape.height` rows of the widened row size, and `pieces` has 1 + scaled height entries. A `bad_alloc` here becomes "error: memory exhaust!\n". An empty `scaled` no longer means anything on the pieces path, so I add an explicit `scalable` flag. I set it on both paths and test it in `write_picture` in place of the emptiness check.

Per picture, `lay_out_pieces` widens every row into `widened` and points piece 0 at the head. File row r, counted from the bottom, points at picture row (rows−1−r)/factor, counted from the top. This keeps the bottom-up BMP order that `scale_picture` would have produced. A writer built for a different shape must not slice out of bounds. So I check the buffer size, the picture's byte length against `data_offset` plus row bytes times height, and the piece count, and throw `length_error` if any is off. I also write the one-byte-pixel case of `widen_row` as a plain loop rather than `memset`.

In the file layer, `write_all` fills at most 1024 iovecs per `writev` call and retries on EINTR. After a short write, it advances past whole pieces and keeps an offset into the partly written one. A zero-byte write with pieces left counts as failure, so the loop cannot spin. Errors still come back as open or write steps, and `save_file_pieces` maps them to the usual messages. The format table gains a column, and the header comments need updating. Callers that build `picture_writer` by aggregate probably need a look, since I now set its fields one by one.

Tests should check that BMP output at several scales is byte-identical to what `scale_picture` plus `save_bitmap_image` produce. That should cover 1-byte and multi-byte pixels and palette formats. The piece count should go well past 1024 so that batching runs. A scale whose size exceeds the limits must still fail with "error: write '%s'". PNG at scale must be unchanged, and scale 1 must still go through `save_picture`.